The screens, their members and their handlers still have opaque names: Titlefrm, intro0, notepad, circuits, repro, scramble, magnets2, along with Label3_Click, Label4_Click, Timer1, Check1, rightans, questno and Command1_Click through Command4_Click. Anyone reading the monkey walk or the benchmarks has to know the old form layout to see what a step does. The classes, headers, members and handlers should get descriptive names that say what each screen and control is for. The registered form names such as "Titlefrm" and "menu1" stay the same, so lookups by name keep working.

The walk that visits every screen reads like a list of control numbers. It shows Titlefrm and calls Command1_Click, sets intro0's Check1, and opens notepad and presses Command3_Click and Command4_Click. On the question screens it clicks Label3 and Label4 against rightans and fires Timer1. For repro it indexes truefalse by questno. For scramble it flips Option1(c). None of this says that Label3 is the command strip, Label4 the answer buttons, or that Timer1 drives the flashing outcome. The names are unclear and they make the code hard to follow, so I am renaming across the project, and this file must follow.

I keep the behaviour identical and only change names. I could add comment aliases, or wrapper methods with good names that forward to the old ones. That leaves two vocabularies and doubles the surface, so I rename the real members. The classes become TitleScreen, MainScreen, Jotter, ConductorsScreen, PlantReproductionScreen, ScrambledWordsScreen, TwoMagnetsScreen and MagnetAndMaterialScreen. The headers move to names that match them. The handlers become okClicked, jotterClicked, flipClicked, portraitFlipClicked, exitClicked, commandClicked and answerClicked. The fields become rightAnswer, rightAnswers, questionNumber, flashTimer, hideDesktop and categories.

One thing must not move: the string names the registry uses. The walk still shows menus by "menu1" through "menu5" and labelling screens by "boneslab", "puberty" and "healthy". The benchmark still captures "Titlefrm" and "intro0" as the form names even though the capture labels change. So the Name constants keep their old text and only the C++ identifiers change. The Ctrl+J shortcut registration switches to Jotter::Name, which probably still holds the old string. I should check that each renamed class keeps its Name value, or show-by-name lookups will break quietly.

In this file the edits are mechanical but easy to miss. I need the seven include paths. I need both everyMagnetsQuestion instantiations and the template body, which uses commandClicked, answerClicked and rightAnswer on Section. The conductors loop, the plant reproduction step and the scramble loop need their members renamed too, including the kTiles constant now reached through ScrambledWordsScreen. LabellingScreen keeps its name, but its Label3_Click calls become commandClicked, so the shared base has to rename its handler in step.

Other places also change. registerScreens needs the new class names. The benchmarks that touch Timer1, Picture1 and Label4 need updating. The invariants helper walks labelling targets and homes, so it needs them too. module1 becomes programstate in the benchmark includes. A repository-wide search for each old identifier is the only honest check, because a missed reference simply fails to compile.

For testing, the monkey walk itself is the pin. It should visit the same screens in the same order and take the same snapshots, labelled "question %1", "material %1" and "category %1". It should produce the same findings as before the rename. If the registry strings changed by accident, show(name) or the snapshot keys would diverge, so the walk's output should match the earlier run. The benchmarks should still build and register under the form names they use today.